Today the audio test fixture derives straight from the plain gtest base, so whatever engine-wide state a test changes can carry over into later tests. The other engine suites are being moved onto a shared fixture that restores that state, and the audio tests should work the same way. Also, when a parameterized volume, slide or failure case fails or is listed, gtest shows it as raw bytes. It should show the case's name so failures are readable.

AudioTest currently inherits from ::testing::Test. Its constructor puts a scratch folder on the file system's search paths with high priority, and the fixture starts the engine's manual device with sound on. Any global left changed after a test, such as search paths or engine singletons, can probably leak into the next test and make results depend on order. The other suites are moving to test::RestoringTest from support/SavedState.h. I will switch this fixture to that base too instead of writing its own cleanup, so that every suite restores state the same way. The AudioVolumes, AudioSlides and AudioFailures classes only need the base changed, because they all derive from AudioTest. I still need to check that the constructor and TearDown of AudioTest do not clash with anything RestoringTest saves or restores, for example the search path the fixture adds.

For the parameters, gtest has no printer for VolumeCase, SlideCase or FailureCase, so it dumps their bytes. I will add a PrintTo for each struct in the anonymous namespace, next to the struct, so that argument-dependent lookup finds it. Each PrintTo writes c.name to the stream, and this needs <ostream>. A good check is that a failing case shows its name in the output and that the whole suite still passes when the tests run shuffled.